The ListItems collection can only add rows at the end. VB code that inserts a row at a given position, counting from 1, has no way to do it. It should be able to insert there, get error 35600 for an index outside 1 to Count()+1, and get error 35602 for a duplicate key, just as Add does.

Today ListItemCollection::Add checks for a duplicate key (keyOf, m_keys), asks the model to append, stores the key in the hash and tells the view that rows changed. ListModel::append does two jobs at once: it takes a slot from the block pool and puts the item at the end. Appended rows can be held back, since m_shown may lag size(). A row inserted in the middle cannot be held back like that. So the model needs its own insert. That insert first attaches the pending rows, then runs beginInsertRows/endInsertRows at the row, renumbers from it and bumps m_shown. I'll pull the slot allocation out into a private make so that append and insert share it.

In the collection, the order of checks matters. I reject the index (allowing Count()+1) and the duplicate key before anything is created, so a failed call leaves no half-made row behind. I also call m_view.ensureSorted() first so that the index refers to the order the user sees. Tests should pin down the row numbers after inserting at 1, in the middle and at Count()+1. They should also check errors for 0 and for Count()+2, duplicate keys, and that Item(key) finds the new row.